On X11, dragging a frameless window by its background makes it jump: the moment the move starts, the window's corner snaps to the pointer instead of staying where the user gripped it. The cause is Qt's own system move, which takes its grip from the last pointer event the window saw, and with the X input extension that is not the press. The window manager's move should start from the exact screen point of the press. This path also needs to be testable headless, so we can check which grip the window system receives and that the window does not also follow the mouse by itself.

Right now `DragWindow` creates the `TWindowDrag` and calls `startSystemMove()` on the window handle. Only when there is no handle, or that call returns false, does it compute the press point in global coordinates and call `FollowMouse` with it. The comment already says the grip is where the press was, not where the pointer is now. Yet the system-move branch never receives that grip, and Qt guesses it from the latest pointer event. Under XInput that guess is wrong, and the window jumps.

I could call X11 directly from `DragWindow`, but that would tie the toolkit to Xlib, and tests could not reach the branch. Instead I'll make the system move a replaceable function that takes the window and the grip and returns whether the window system took over. `SetWindowSystemMove` installs it and returns the previous one, so a test can restore that afterwards. The platform layer installs an X11 version that sends `_NET_WM_MOVERESIZE` with the scaled grip and releases the pointer grab first. When there is no X11 display it falls back to `startSystemMove()`, and when the window manager does not advertise the feature it returns false.

The grip is now computed before the check, and the same point goes either to the hook or to `FollowMouse`. With no hook installed, or a hook that answers false, the window follows the mouse as before. The catch is that without the platform layer the plain Qt system move is no longer tried at all, so the installation has to happen wherever the application starts. Other tests that pull in the platform setup should reset the hook to nullptr, as the cursor test will.

In this test file, both tests need the same frameless, shown form with an image background, so I'll move that into a fixture with a `Show` helper that takes the background's bounds. The existing headless test then keeps the follow path, with no hook installed. The new test places the background at an offset and installs a recording hook that returns true. It checks that the hook got the background's global mapping of the press point, and that moving the mouse afterwards leaves the window where it started. It then restores the previous hook.